Several files each carry their own copy of ASCII upper-casing and "1-based position of a keyword" lookup, and the copies disagree on edge cases such as empty input. The relay reply lookup here should use the one shared behaviour so all callers agree.

`ReplyPosition` takes the first two characters of a reply, upper-cases a–z by hand, and searches `kReplyWords`, returning the 1-based offset or 0. It has no empty check. For an empty reply, `substr(0, 2)` yields an empty key, `find("")` hits at 0, and the function reports position 1 as if the first keyword had matched. The sibling K2 file's `Position` helper, by contrast, returns 0 for an empty key, so the two disagree.

I'll include the common text header and call its keyword-position helper on `UpperAscii(reply.substr(0, 2))`, casting to int. That helper is probably the same empty-means-0 rule the other files used, which I should confirm. A test should pin that an empty reply now gives 0, that lower-case and mixed-case replies still resolve to the same position as upper-case, and that an unknown reply gives 0.